ActionButton asks every caller for a VeskLinker pointer, and it keeps that pointer as a public member, but the button never needs it. Pages are being decoupled from MainWindow and the linker so that they can be built and tested on their own. The button should be constructible from text, an optional stylesheet and the title-case flag alone.

Right now ActionButton's constructor takes the text, then a VeskLinker pointer that defaults to nullptr, then a stylesheet and a text_auto_title flag. It stores the pointer in a public `linker` member. Nothing about the button depends on it: the constructor title-cases the text, sets the size policy and picks the stylesheet, and none of that involves the linker. The forward declaration of VeskLinker is there only for that parameter. Callers such as HomePage and the flow pages pass their own linker through. That keeps the linker threaded through code that is otherwise moving to signals and plain constructors.

I'm dropping both the parameter and the member rather than leaving a defaulted, unused argument. A leftover default would let stylesheet strings slide into the wrong position. Every call site that passed linker, HomePage and the flow pages included, has to be updated in step. I also still need to check whether any code reads `button->linker`. The default stylesheet behaviour and title-casing stay the same, and that is what a test should cover.